When the lead track's volume fader is dragged in the mixer and grouping is on, the other tracks in its group change volume. Their mixer strips do not follow, though. Their fader knobs and level text keep showing the old volume during the drag, after release, and after Escape cancels the drag, until something else redraws the mixer. Those strips should show their tracks' actual volume at all three moments.

Today ApplyToGroup in CAmplitudeScalePane walks GroupMembers(m_changedTrack) and calls Apply on every member except the changed track, using its snapshot plus the delta. That updates the tracks' values, but nothing tells the mixer, so the member strips stay stale. The strip of the changed track is fine because its own gesture set that value. CancelLiveChange resets m_currentValue and finishes the envelope write, and again nothing touches the member strips. RefreshStripValues on the mixer looks too broad for this. Nearby comments suggest it ties into deleting automation points, while here the members were only moved and no points should go. So I'll add a narrow RefreshStripVolume(track) to IViewMixer, forward it in the view-host adapter, and have CMixerView bounds-check the index and call the strip's RefreshVolume(false).

On the pane side, one helper does the refresh. It bails out if there is no doc, if grouping is off, or if the host's mixer shows a different view than m_view. Otherwise it refreshes each group member except m_changedTrack. ApplyToGroup calls it at the end. CancelLiveChange calls it only when the cancelled change was a volume change (m_changeMode == 1), and it has to read that mode before resetting it to 0. The test should group two tracks, drag the lead's fader, and check three moments: during the drag, after release, and after Escape. Each time it checks that the member's fader value and volume label match the track's volume and the lead's strip, and that both faders are drawn with the same pixels.